When a DART station is refused because it falls off the grid, or its interpolation window does, the error message says "the grid" and then names the grid again. It reads awkwardly. The message should say it once, keeping the coordinates and the hint about the Input.ini settings.

In plotAndStationWindows there are two refusals, both built through the refuseStation lambda. One fires when qx or qy does not fit in 32 bits. The other fires when the window from MDAIP::scheme::stationWindow fails windowInside against nx and ny; its message gives the node ranges w.I0..w.I0+MX by w.J0..w.J0+MY. The lambda appends the position in km, then the fault and grid descriptors, then the parenthetical naming DART_X1, DART_Y1, DART_X2, DART_Y2, NS and RWIN. The callers' reasons end with "the grid", and the appended grid descriptor probably names the grid again. That duplication is what makes the text clumsy.

I'll cut the reasons to "lies outside" and "... outside" and let the appended descriptor say which grid. I'll keep the grid text inside the lambda, because it is the part that tells a multi-grid run which grid refused the station. I still need to read the start of the lambda to confirm the joined sentence reads well. Tests or scripts that match the old text need a look. A test should trigger each refusal and check the final message, with the grid named once.